Splitting the process command line into arguments does more work than it needs to. The program name is built up as a string only to be thrown away. Each argument is assembled in a temporary and then moved into the result. The result vector can reallocate several times as it grows, moving every argument again. This matters because the splitter runs on every start, and other code is being tuned and timed now. The wanted outcome is exactly the same arguments for every input, including quotes, embedded NULs and unterminated quotes, with no wasted string building or vector regrowth.

Today `SplitCommandLine` wraps the text in a small `Cursor` that reads by index and reports `u'\0'` both for a real NUL and for any position past the end. `NextToken` first skips characters at or below a space, along with any doubled quotes that come before a token. It then builds a `Text` piece by piece. A quoted run takes everything up to the next quote or NUL. An unquoted run stops at whitespace, a quote or NUL. The first call produces the program name and its string is simply discarded. Every later token is returned by value and pushed into a vector that starts empty. The loop ends at the first empty token.

The costs all come from that shape. The program name's characters are copied for nothing. Each argument lives briefly in a temporary. The vector grows geometrically, so each reallocation moves all earlier arguments. The per-character `Peek` also re-checks the bound and the NUL on every step, even though both only matter at one point in the text.

I want the NUL handling done once. I will find the first NUL up front and treat it as the end of a pointer range. After that, "end of range" means the same as "NUL" did before, so a plain pointer comparison replaces `Peek` in the hot loops, and `std::find` can scan a quoted run. The token walk becomes a template that passes each contiguous run to a callback and returns how many characters it passed. For the program name the callback does nothing, so nothing is allocated. For arguments I emplace an empty `Text` at the back of the vector and append into it directly, so nothing is moved. A zero length means the line is exhausted. That matches the old empty-token check, because an empty string and a zero character count are the same condition. The trailing empty slot gets popped. I could instead keep `NextToken` and move its result in, but that still leaves the temporary and the regrowth moves.

Regrowth goes away with a reserve computed from what is left after the program name. A token needs at least one character, and it can only end at a character at or below a space or at the end. Doubled quotes that are skipped produce no token. So n remaining characters hold at most n/2 + 1 tokens, and one more slot covers the empty one that ends the loop, which gives n/2 + 2. With that capacity `emplace_back` never reallocates, and the reference I append through stays valid.

Behaviour has to be preserved in several edge cases. An unterminated quote runs to the end, or to an embedded NUL, and no closing quote gets consumed. An empty quoted run in the middle of a token appends nothing but still continues the token. Leading doubled quotes such as `"" x` are skipped before a token starts. A line holding only the program name, or only whitespace after it, yields no arguments. Text after an embedded NUL is ignored entirely. The strict `> kSpace` tests and the `<= kSpace` skip have to keep exactly the old comparisons.

Tests should cover all of those cases and compare the results against what the old splitter returned. One case should use many single-character arguments separated by single spaces, which drives the count to one short of the reserve bound and checks that every argument still comes out correct. An odd remaining length and an even one are both worth checking at that bound.